In quiz mode, when the judge says to follow a line after an unexpected move, the record should take that line's moves only as far as they can be played, then stop and mark the session ended. Today the played move can be doubled at the head of the line, which cuts the line short. It needs a regression test.

In steps::applyOther, the Follow branch puts the move the player made at the front of a copy of v.line unless the line already starts with it. It then plays the line from om.before as far as its moves are legal. The check for "already starts with it" is line.front() != om.move. A line that judgeOther builds with moveFromString from m.before probably does not compare equal to om.move through operator!=, even when both name the same move. Move equality likely looks at more than the move itself. When that happens the played move goes in a second time. The second copy cannot be played, because the pawn has already left ２七, so the line ends after one ply and the follow-up reply never reaches the record. I compare moveToString of the two moves instead, since it is the text form the record uses anyway. I leave operator== alone because other callers may rely on it.

The test extends followedLineBringsItsPlies with a judge that returns 27-26, 83-84 and then 27-26 again, which cannot be played there. It checks that lasttesu is 2, that exactly those two plies appear, and that tr.ended is set.